The headless window accepts a resize-drag request in every state, while the real window refuses one when the window is hidden. Tests run against the headless backend therefore pass where the real app would fail. The headless window should refuse and allow resize drags the way the real window does.

Today `HeadlessWindow::start_resize_dragging` returns `ok()` unconditionally, because no pointer holds the window. The neighbouring `start_dragging` path already refuses while the window is hidden, but the resize variant never checks visibility. I want it to follow the real window's rules. When `resizable_` is false, a fixed-size window starts nothing, so it answers `ok()` whether shown or not. Otherwise, when `visible_` is false, it returns the error "start_resize_dragging: the window is not shown". The fixed-size check comes first so that a hidden fixed-size window is still answered. I read both flags under `mu_`, like the other accessors do.

The shell test that sends `SouthEast` to a hidden, resizable window now has to expect that refusal instead of success. A new test should walk the order: hidden gives the refusal, fixed size is answered, then resizable again and shown is answered, and hidden again brings the refusal back.